The view tests repeat themselves. A separate test only checks that turning the head rotates it and marks the face modified, which other view tests already nearly cover. The undo/redo history test builds a whole second view and viewer just to replay edits. I want a leaner suite that runs less setup and keeps the same behaviour pinned down.

The turn test checks three things. With no face loaded, `turnRight` leaves `headTransform` at identity and `modified` false. After loading, `turnUp` sets `modified`, sends +y to +z and leaves +x alone. The scale-drag test already starts with no face, so I can put the `turnRight` identity check at its start. Its existing `EXPECT_FALSE(state.modified)` then also covers the turn, not just the drag. The commit test already turns right, so it can assert `modified` there. It can then apply `turnUp`, commit, and check that vertex 1 moves from (0,0,7) to (0,-7,0), since +z goes to -y. Baking the rotation into vertices tests more than reading the matrix, though I lose the direct check that +x stays put.

In the history test, the replay builds its own `ViewState`, viewer and camera, then replays up to `at`. Instead I can reload into `state` after the undo/redo checks and replay every step, comparing against `states.back()`. The bound `k + 1 < states.size()` assumes `states` holds the original plus one entry per step; that still needs confirming. I also need to check that `loadIntoView` really clears the history and head transform, or the replay would not start clean.